The pitch-angle test for the magnetometer field checks only steps whose five field records are all whole. Real data sometimes carries the fill value 65535 in one component of a record. How that should shape a step's field is set down nowhere in the tests. The wanted outcome: the same pitch-angle and direction-cosine checks also run when one record of each step has y as the fill value. The expected y for that step is the mean of the records that hold a value. Then a regression that folds 65535 into the average gets caught.

Today the test fills the MAG aux files with Field for every record. MeanField gives the expected field of a step as the plain mean of the five records from (begin − kMagStart) / kMagCadence onward, each divided by 5. The test compares PitchOf that mean with rec->pitch_angles and compares the normalised mean with dir_cos123. No record ever holds 65535, so nothing says what a step should be when one of its records lacks a component. A reader that averaged the fill value in as a number would still pass.

The expectation I want is that a component holding 65535 is left out of that component's mean. The step's value for it is the sum of the records that have it, divided by how many do. Four records then stand for four fifths of the step. The other two components keep all five records. So MeanField must work per component: count the present records and divide by that count, not by a fixed 5. It also needs to read the same data the aux files are built from. I pass it a callable of (record, component) rather than calling Field directly, which needs std::function and its header.

Rather than write a second, nearly identical test, I turn the existing one into a value-parameterised suite over a small case struct. It has a name and the index, 0 to 4, of the record in each step whose y is the fill value, with −1 meaning none. One case is "EveryRecordWhole" with −1, which keeps today's behaviour pinned. The other is "OneRecordOfEachStepWithoutY" with 2. A lambda built from the case wraps Field and returns 65535 for component 1 when i % 5 matches. That same lambda feeds both AuxFiles and MeanField, so the data and the expectation cannot drift apart. PrintTo and a name generator give the instances readable names. The fixture becomes a class deriving from AncillaryTest and WithParamInterface.

The i % 5 trick rests on steps starting at whole multiples of five records from kMagStart. That holds because record times start at kMagStart with a kMagCadence spacing, and steps are 10 ms of five records. I note it in a comment. Filling the middle record, index 2, keeps the gap away from the step edges, so an off-by-one at a boundary does not mask the result. A step where every record of a component is filled would divide by zero. No case here does that, and the separate test of a field with a component missing covers the whole-component case.

Two smaller knock-ons follow. Inside the step loop the component loop variable was c, which now shadows the test parameter c, so I rename it n. The other caller of MeanField, in ChangeOfDescriptionRebuildsTheSources, builds its data from Field. It passes Field explicitly and its expectation stays the plain five-record mean.

The tests should pin down that, with one fill record per step, each step's pitch angle matches within 1e-3 and each direction cosine within 1e-6 of the four-record y mean. They should also pin down that the all-whole case still matches the five-record mean. Whether the reader itself already skips fill values this way still needs a look. If it does not, this test shows the gap.